When a downloaded update cannot be installed, the file is saved to the platform's Downloads folder, or to Documents if no Downloads folder exists. It should go to the user's documents folder, found the same way the rest of the program finds special folders, so users know where to look.

Today defaultConfig sets config.saveDir from QStandardPaths: first DownloadLocation, and if that comes back empty, DocumentsLocation. That splits the choice between two folders depending on the platform. It also bypasses the program's own folder lookup in platform/system/SpecialFolders. The wanted place is the user's documents folder, so I resolve it with SpecialFolders::path(SpecialFolders::Folder::Documents). I don't keep QStandardPaths with a changed fallback order, because asking SpecialFolders keeps the location consistent with everywhere else the program asks for documents. With the QStandardPaths call gone, its include can be dropped and the SpecialFolders header included instead.

Whether SpecialFolders can return an empty path still needs a look, since the old empty-string fallback disappears. The header comment on defaultConfig should say that an uninstallable version goes to the user's documents. A test should check that defaultConfig().saveDir equals SpecialFolders' Documents path.